A table cursor over a large SQLite table gets slow as the table grows. Every row visited costs its own query. Every posted row runs several COUNT queries to find its new place. Finding a row's position scans the whole key list, and every statement is prepared again each time it runs. Scrolling and appending many rows should stay fast. The order the cursor shows must still match what SQLite's ORDER BY gives, including NOCASE text, NULLs, mixed numbers and Hangul. A write made directly on the connection must still show up on the next move.

Right now the cursor keeps `keys_`, the rowids in index order, plus one prepared `fetch_` statement that reads a single row by rowid. Each `fetchRow` resets, binds and steps that statement for one row. Everything else builds a fresh `Statement` every call: `firstMatch`, `loadKeys`, the AUTOINC max lookup, and the INSERT, UPDATE and DELETE strings handed to `Database::Exec`. `positionOf` runs `std::find` over `keys_`. The worst case is `placeRow`. It rebuilds the posted row's key, then for each branch from `branches(parts, key, Rel::Before)` it prepares and runs a COUNT(*) to work out how many rows come before. That means several full-table counts for every Post.

I'll add a small cache of prepared statements keyed by SQL text. Searches build their SQL from the shape of the key, so the cache could grow without bound. I'll clear it once it holds 64 statements, which is cruder than LRU but simple. A cached statement that is left mid-step holds a read lock on the file, so I'll use a tiny RAII guard that resets the statement on scope exit. `Database` also needs an `Exec` overload that takes a prepared `Statement`, resets it before binding and again afterwards, so writes can go through the cache too.

For reading rows, when the cursor walks (the new position is one away from the last fetch) I'll read a page of 64 rows in one `rowid IN (...)` query. The statement always has 64 placeholders; on the last short page the unbound ones stay NULL and match nothing. Results come back in rowid order, so a rowid-to-slot hash puts each row in its place. A jump, such as a search or a master's move, reads only the row it lands on. I won't pull a whole page in that case. The page stays valid only while `sqlite3_total_changes64` matches the stamp taken when it was read, so a write on this connection, even one that bypasses the table layer, invalidates it. A rollback undoes rows without bumping that counter, so `Invalidate` also drops the page. A row missing from the page still means it was deleted behind the cursor's back: return an empty row and invalidate, as before. `Edit` must see the row as it is now and not as it was cached, so I'll add a virtual `rereadRow` on the base class that defaults to `fetchRow`, override it here to drop the page, and have `DataSet::Edit` call it.

For `placeRow`, `keys_` is already sorted, so binary search with `std::lower_bound` needs only about log n key reads, and no counts. That only works if I compare keys in C++ exactly as SQLite does. Storage classes sort NULL first, then numbers, then text, then blobs. Integers compare as integers and mixed numbers as doubles. Text is compared as UTF-8 bytes, with NOCASE folding ASCII A–Z only. Hangul and other non-ASCII text therefore compare bytewise, which is what SQLite does. DESC flips the result, and rowid breaks ties. `orderKey` reads just the ordered columns for one rowid.

`positionOf` becomes a lazily built rowid→position hash. Everything that touches `keys_` (loadKeys, placeRow, removeRow, EmptyTable, closeCursor) has to call one reset that clears the page, its start and that hash. `firstMatch` and `positionOf` lose their const. `closeCursor` drops the statement cache. The database also opens with `SQLITE_OPEN_NOMUTEX`, since the connection is used from one thread.

The test should post around 150 rows into a table with an autoinc column, a string key and a float, indexed on K and then N descending. Keys should mix case, empty strings, digit strings and Hangul, and N should sometimes be NULL and sometimes fractional. After each Post, RecNo must match the position in SQLite's own ORDER BY with NOCASE. An edit in the middle should then give the same full order walking forward, and again walking backward with Prior, so pages are read in both directions. Finally, a raw `sqlite3_exec` update to a row inside the current page must show on the next move.